Today an album can only be made in the classic style: plain album pages, plus optional web copies of each photo at one size. A newer style is wanted as well. Its album pages should show each photo at several sizes, and each photo should also get its own page linked from the album page. Those pages belong in the web folder beside the pictures. Photo pages of photos that leave the album should be cleared away, but files the program did not make must never be touched. Classic output must stay as it is.

At present `generate` starts the missing-photo check in the background. When `options.webEdge` is set, it builds a list of bare photo names and calls `webcopy::update` with a single edge, turning the copied set into `webCopies`. It then splits the entries into pages and runs `makehtml` per page. `makehtml` begins with three refusals: no entries, no page file name, or a name that clashes with a photo. It then fills `page::Options` and saves. Nothing in that path knows about more than one picture per photo or about a page per photo.

The new style needs things the old path cannot give. It needs a plan of several targets per photo. It needs the upright size of each photo, so it can state the size of every picture it lists. It needs somewhere to write photo pages under the same rules as copies. The webcopy side now accepts a `Plan`, records `size` on each `Photo` and offers a `Store`, so the engine can build on those. Threading all of this through `makehtml` would tangle the classic path. I'd rather add a separate `generateModern` that `generate` branches to on `Style::Modern`, and leave the classic flow alone. To avoid duplicating code, I pull out three small helpers that both paths use. `admitted` carries the three refusals and returns the page name, or empty. `photoNames` builds the name list. `copyingProgress` wraps the progress callback for the copying phase.

Inside `generateModern`, the edge is `options.imageEdge` when it is positive, else `webcopy::defaultEdge`. The plan comes from `modern::plan`. Each shown entry gets a photo page under `modern::pagesFolder(album.pageName)`. Its name comes from `modern::photoPageName` with a running count per photo name, so an entry listed twice gets two distinct pages. Pictures are listed only when that photo's outcome is Made or UpToDate, so a page never points at a picture that isn't there. The title falls back to `page::defaultTitle` when it is blank after trimming. The width falls back to `page::defaultWidth` when width is on and empty, and `maxWidth` is clamped at zero.

Progress counts album pages plus photo pages as one phase. `stop` reads `cancel` and marks `report.cancelled`. Album pages go first and reuse `admitted`, with an empty page counting as no entries. Photo pages are written only when some album page was written and the run was not cancelled, since they lead back to one. If `prepare` fails, each photo page is reported with `Outcome::NoFolder` and that error. A put that is neither Made nor UpToDate is reported as failed via `webcopy::reason`. Pruning happens only when the run finished and the folder was usable, so a cut-short run keeps old pages. Back in `generate`, missing photos are removed from `needed`: their pages link them, but they cannot be sent.

Beyond this file, `engine::Options` needs `style`, `imageEdge`, `albumUrl` and `originals`. The command line has to fill those from its arguments. The `modern` module must supply the plan, page names and page bytes, and webcopy must provide the plan-based `update` and `Store`.

Tests should cover several things. Duplicate entries get separate photo pages. A foreign file under a photo page's name is reported and left alone. A cancelled run writes no photo pages and prunes nothing. Pages of a removed photo are pruned on the next full run. Progress ends at pages plus photos. Missing photos do not appear in `needed`. The classic path still produces the same pages and copies as before.